Characters that steer how text is shown, such as C1 controls like CSI or bidirectional overrides, are recognised and written as "\u202e"-style escapes separately in several places: the HTML page builder has its own decoder, the terminal path text has another, and the console writer escapes none at all. I want one shared rule for which characters count and how they look. Then an HTML report, a shown path and console output agree, and a fix to the rule reaches all of them.

Today `appendVisible` calls a file-local `steeringLength`. It takes a lead byte from 0xC2 to 0xDF as two bytes and 0xE0 to 0xEF as three, checks the slice with `isValidUtf8`, decodes it, and asks `isSteeringCodePoint`. It writes `*codePoint` before that last check, even when the answer is no. The escape then comes from `snprintf` with "\\u%04lx" into a 16-byte buffer. `terminalSafe` does the same thing with its own `decodedCodePoint` and `snprintf`. The console's `writeVisibly` needs the same test and does not have it yet.

I am moving the decoding and the escape into the header that already holds `isSteeringCodePoint`, as an inline length function and a six-byte escape writer. This file then calls them with a pointer and the bytes left. I remove this file's old decoder and keep its call sites close, but I do not copy it again into each caller. The shared length function cannot lean on `isValidUtf8`, so it checks each continuation byte for the 10xxxxxx pattern itself. It also rejects a three-byte form of a value below 0x800. Two-byte overlongs already fail because the lead must be at least 0xC2. Every steering code point is at most 0x2069, so four hex digits always suffice. The fixed escape gives the same text as the old `%04lx`, and I append exactly six bytes with no terminator.

Tests for the HTML output should pin down a few cases: U+202E and U+009B still come out as "\u202e" and "\u009b" inside a control span; a lead byte cut off at the end of the text is left alone; and an overlong such as E0 82 9B is not escaped. I should also check whether this file still needs the header that `snprintf` came from.